The "Montante" amount field in the amount dialog and the amount field on the entry line of the main window should behave as the same kind of field. When either one gets the focus, by click or by keyboard, its whole content should be selected so that typing replaces the old amount. Today each screen does this with its own separate handling, written twice in slightly different ways, and the two copies can drift apart.

Right now Form27 installs an event filter on Text1, a plain QLineEdit. On FocusIn it queues a zero-delay QTimer::singleShot that calls selectAll when the text is not empty. It is queued so that the mouse click that brings in the focus does not undo the selection right away. Form26 does the same for its Text2 in its own eventFilter, but with setSelection(0, length) where Form27 uses selectAll. That is one behaviour kept in two places. I'll move it into a shared amount field in the platform layer and build both Text1 and Text2 from it. Keeping two filters would mean every later fix to amount entry has to be made twice.

The shared field probably has to stay a QLineEdit subclass. Form27 still calls setAlignment, setFont and setGeometry on Text1 and reads text() from it, so the rest of the dialog should not need to change. I'll check that in ok() and load(). With the filter gone, Form27 no longer overrides eventFilter, so the declaration comes out of the header and the QTimer include goes. Form26 drops only its FocusIn case and keeps its Image1 handling. The edge cases to keep are the empty field, which must get no selection, and focus by click, where the selection must outlast the press. A test should give each field focus by mouse and by Tab and check that a non-empty amount ends up fully selected and that an empty one stays empty.